The cutscene table in this file has one entry, the first one ("demo0"), whose line runs past the project's line-length limit. The rest of the code base is being brought into line with the shared formatter. The file should be clean under that style, with no change to what the table holds or to how the program behaves.

Most entries in kCutscenes fit on one line: the id, then the Japanese and English titles in an inner brace pair. The "demo0" entry has the longest titles taken together, "Cutscene 01: Story Mode opening / Gun Tutorial" and its Japanese counterpart, so that one line goes past the column limit. The formatter wraps it by putting the id on its own line and the nested title pair on the next line. I'll match that wrap exactly, so the next formatter run produces no churn.

I'll keep every string exactly as it is. Shortening or rewording a title to fit would change what the viewer displays. Wrapping every entry for the sake of consistency would disagree with the formatter, which keeps short entries on one line. The array size, kViewerCutsceneCount, and the order of the entries stay the same. No test needs to change beyond a format check. Any existing test that reads these titles should still pass as it does now.